When the plugin editor window opens on X11, it briefly shows a black frame before the first expose draws the editor. The editor's own picture should appear right away instead. Separately, the rest of the code needs to know the host's parent window and the screen size.

Today Show() calls XMapRaised and then XFlush. The server fills the newly mapped window with its default background. The composite only gets painted once an Expose event reaches Idle(), so the user sees a dark frame first. I want a one-time step on the first map. Under GUILock I rebuild the body if it is dirty. I render panel.body->composite into a pixmap of the window's size and the default screen's depth and set that pixmap as the window background. I can free the pixmap right away, because the window keeps a reference to it. I record this in a new mapped_ flag so it happens only once. I record a pictureBackground_ flag so later code knows the background is a stale first picture. That later code probably needs to clear the flag or reset the background on resize. I also switch XFlush to XSync so the map and background reach the server before we continue.

If the composite is empty, the background stays untouched. The remaining gap is the black flash, so I don't try to fake an early expose. In the header I add ParentId(), which returns parent_. I add ScreenSize(), which gives 0×0 when there is no display and the default screen's size otherwise. Popup placement can use these. A test should check that the first Show sets the picture background only when a picture exists, and that ScreenSize returns zeros when there is no display.